The TIN-to-TIN volume calculation is only checked against a few hand-picked surfaces. Nothing exercises a base that crosses the ground at arbitrary places: exactly on a grid line, a hair beside one, or mid-cell. Nothing checks all region modes together with a region file that can or cannot be made. I want randomized coverage that confirms the cut and fill volumes and areas match the exact closed-form result. It should also confirm that an unmakeable region file is reported once, by name, and only when one was asked for. Otherwise sliver triangles or rounding near zero crossings could go wrong unnoticed.

The TinToTin fixture already has a case where the region file cannot be made, and it checks that this is told and that the volumes still come. That case uses fixed surfaces, though, so it never looks at how the volume integration behaves when the zero crossing between base and ground lands in awkward places. A sloped plane z = s (x − x0) against flat ground is the simplest surface with an exact answer. Between any two grid rows the difference is linear. The positive and negative parts then integrate to either a trapezoid or, where the row pair changes sign, a triangle. That makes a good oracle for randomized runs, and I add it as a new test beside the existing one rather than growing the old one.

The oracle has one subtlety. The base goes through WriteBaseTin, and the comment I'm writing says the file keeps heights to the millimetre. So the expected values have to use the heights as written: s (20r − x0), rounded to 1/1000. The exact plane would be wrong. Using the written values, the per-row-pair integral of max(0, z) over 20 m is 20·(a+b)/2 when both ends share a sign. When the pair crosses zero it is 20·top/(|a|+|b|)·top/2. Multiplying by the 100 m width gives the volume. A base above the ground counts as minus, so minus collects the negated positive part and plus collects the positive part of −z. The two areas together must cover the whole 100 × 100 m, so they sum to 10000.

The interesting inputs drive the sampling. The slope s is log-uniform between 0.01 and 5, so both shallow and steep cases show up. x0 is one of three kinds. It can sit on an interior grid line (20, 40, 60 or 80). It can sit beside one by a log-uniform tiny offset on either side. Or it can fall uniformly in 1..99. The offset case is where rounding can turn a written height into exactly zero or a sliver. The closed form must still hold there, and the a = 0 case falls into the same-sign branches of the oracle without dividing by zero. I need a shared helper for those tiny offsets, so I'll add a support header for it, and I still need to check how similar offsets are drawn elsewhere. The run count goes through testsupport::RandomCaseCount(12) with a fixed seed, and a SCOPED_TRACE prints s with full precision so a failure can be reproduced.

The region side is randomized in the same run. The region mode is 0, 1 or 2. The region path sits either in the fresh folder or under a plain file named "plain", which cannot be a directory. The flat ground also gets a random boolean in MakeGridTin, probably the triangulation's diagonal choice, so both triangulations are covered.

The test should pin down these points. RunTinVolumeCalculation returns at least 1. plusVolume and minusVolume match the oracle within 1e-6, and the areas sum to 10000. regionRecordCount is positive exactly when the mode is nonzero and the file is makeable. When the mode is nonzero and the file is not makeable, exactly one message is recorded and it contains the region path. In every other combination, including mode 0 under a plain file, no message is recorded at all. That last condition is the one that matters for users: a region file nobody asked for must not raise a complaint.

After each run I call CloseTinVolumeRegionFile and remove t_vol1 from the folder, so the next run never finds a leftover file. ClearRecordedMessages runs before each calculation so the message checks only see that run's messages.